The package check and the installers each decide on their own which file an archive puts at the destination's root, and their answers can differ from what extraction actually writes. An entry named "./x.theme", or one with backslash separators, lands at the root but is not recognised as a root file. On Windows, extraction also ignores that names match regardless of letter case. The check, the installers and extraction should agree on what ends up where, and extraction should treat names as Windows does.</agent>

Today the theme installer's FindRootThemeFile keeps the first entry with an empty FolderPart, not a folder, and a theme extension, and returns its raw FileName. InstallThemePackage then loops over the entries again to find the index with that FileName. The package inspector has its own FindRootEntry, which compares names case-insensitively and lets the last match win. Extraction itself joins a name's components with "/" and drops empty and "." parts. So a root-level "./a.theme" has a non-empty folder part and is missed by both lookups, even though extraction writes it at the root.

Patching each loop would let them drift apart again. Instead I am declaring ExtractedPath and FindRootFile next to ExtractAll so that everyone shares extraction's own view. FindRootFile takes a predicate and a firstWins flag: the theme lookup keeps its first-wins rule, and the last entry wins otherwise, because it replaces the earlier ones. A name overload does the ASCII case-insensitive match, which the inspector uses for setup.inf and the screensaver's .scr. FindRootFile returns an index, so the installer's second loop goes away.

For case, ExtractAll gains an optional TPathResolver in the shape of ISystem::ResolvePath. The zip layer stays free of ISystem, and callers that pass nothing keep the current behaviour. With a resolver, an entry whose name exists on disk in another case replaces it under the on-disk name, or leaves it in place with omNever. Archive names that differ only in case become one file or folder, named as first seen.

Tests should cover "./x.theme" and "a\\b" paths, first-wins versus last-wins with duplicates, and an uppercase SETUP.INF. They should also cover replacing and keeping a differently cased existing file, and merging "A/x" with "a/y" under "A".